The main window computes the portata table for an English-type section, but it offers nothing beyond that table. There is no way to get the rating curve (scala di deflusso) or to check velocity and filling limits against a given flow. We want a second window, "Scala di deflusso e verifiche", opened from a Calcolo menu in the main window with Ctrl+G. It should stay in step with the main window's inputs as the user edits them. The main window's own controls must keep their present size and positions.

Today FormPrincipale is a plain QWidget. Every label, line edit, combo, button, the grid and the message label are parented directly to it, placed in twips by disponiControlli(), and the whole window is pinned with setFixedSize to the client size in twips. There is no menu bar and no way to open anything else. The analysis window is a separate QMainWindow built elsewhere. It needs an entry point and a feed of the current section: radius, slope, Bazin coefficient and geometry.

A menu is the natural entry point, and QMainWindow gives one through menuBar(). So I am changing the base class to QMainWindow. The catch is that a main window owns its own layout, and a menu bar takes vertical space. If I kept parenting controls to the window itself they would sit under the menu, and a fixed window size would clip the bottom. So I am adding a client-area widget, areaCliente_, as the central widget and parenting every control to it. Only the model stays on `this`, since it is not a widget. areaCliente_ must be declared before the controls so it is constructed first in the initializer list. I give the fixed twips size to the client area instead of the window. Then I set the main window layout's size constraint to SetFixedSize and call adjustSize(), so the frame grows by the menu height and nothing else moves. The centring on the primary screen stays after that, so it uses the final rect. showEvent now has to forward to QMainWindow::showEvent.

creaMenu() adds "&Calcolo" with "Scala di deflusso e verifiche…" on Ctrl+G, wired to apriAnalisi(). apriAnalisi() creates the window lazily, once, parented to the form. Every later call reuses it: it updates the section, shows, raises, activates and puts focus on its portata field. It returns the pointer so tests can grab the instance and check that a second open gives the same one. I considered making the analysis window modal or recreating it each time. Both would lose its state between openings, so one long-lived instance is better.

The section comes from sezioneCorrente(). It returns nullopt whenever motivoNessunaTabella() reports a reason, so the analysis window never works on stale or invalid state. Otherwise it builds an analisi::Sezione from variabili_pubbliche::stato. To keep the two windows in step, the point to hook into is the end of the outermost gestisci() call, right after modelloGriglia1->pubblica(). That covers every input change once, not once per nested handler. I only push the update when the analysis window exists and is visible. A hidden window doesn't need to follow, because apriAnalisi() resets the section when it is reopened.

Beyond this file, the header has to change too: the new base class, the forward declaration of FinestraAnalisi, the include for analisi/risposte.h, the areaCliente() accessor, and the analisi_ member.

Tests should check several things. The Calcolo menu holds the action with the Ctrl+G shortcut, and triggering it after closing shows the same instance. The client area keeps its twips size, and controls such as Text1, Command2 and the grid keep their twips geometry inside it. The client area sits below the menu bar. Typing in Text1 or Text2 updates the rows shown in the analysis window.